The start handshake can now be retried, but when every attempt fails the reason line reads as if the board was tried only once. It never says how many attempts were made. On silence it still tells the user to look at --connect-attempts, even when they already gave many. The reason should say at its start how many times the run tried, whenever that is more than once. It should drop the --connect-attempts hint once more than one attempt was allowed. It must still fit the 100-character line. A disconnected adapter should keep its plain message.

Today diagnose_start_answer takes only the failure, the bytes heard after it and the start byte. It knows nothing of attempts. A refused byte is put in front of what followed and sorted into one of these: an echo of the start byte, the application's text, a single byte, or a run of bytes reported in hex. Silence gets the failure_reason text plus "board wired otherwise? see --enter and --connect-attempts". Any other failure kind, such as an unplugged adapter, goes straight to failure_reason. Now that the connect loop can make several attempts, the final line should report them. The loop also wants an uncounted line for each attempt that fails along the way.

I am giving the function two more parameters, tried and allowed, both defaulting to 1 so existing callers get no count and keep the --connect-attempts hint. When tried is past one, "tried N times: " goes at the front of every diagnosis built from what the board said. The other failure kinds still return early through failure_reason with no count. A disconnection has nothing to do with retrying, so "the serial adapter was disconnected" stays as it is. For silence, the --connect-attempts hint only appears when allowed is 1, because telling someone with a hundred attempts to raise the count is no help. The wording becomes "see --enter, --connect-attempts" so the optional tail joins cleanly. Passing allowed separately from tried also lets the per-attempt line during retries carry no count while still dropping that hint.

The prefix costs characters, so the line has to stay within reason_line_most. For application text, the count must go into the lead before the room for printable_ascii is worked out. Otherwise the quoted text would run over the limit. In the hex case I am dropping the ", not 0x75" clause. The acknowledge byte adds little next to "wrong baud rate or wiring?", and dropping it probably leaves room for "tried 100 times: " in front of the longest hex line. The snprintf buffer is sized to reason_line_most, so any overflow would be cut silently. The 100-character bound in the test is the real guard.

The test table gains a tried field, defaulting to 1, and passes it as both tried and allowed. It should pin down these cases: silence after one attempt, which keeps the hint; silence after 100, which has the prefix and no hint; an echo after 100; long text after 12, where the quoted part shrinks to 26 x's plus the cut mark; and line noise after 100, which stays under the limit. It should also check that a disconnect with tried 3 gets no prefix, and that every reason stays within 100 characters.